The cooperative application form's grids (budget and capital tables) lack working add, delete and edit commands. Their buttons do nothing, and a double click or Enter on a grid does nothing either. Cell colours also don't match the paper form. The grids should open their row editors modally, keep their totals in step, and look like the paper form.

The form class today offers SumaParticipacion for the capital grid's participation total, plus field rules and handler wiring. Nothing ties a grid's add, delete or edit buttons, or a double click or Enter, to a row editor. Nothing refreshes the grid's total fields after a row changes. I am adding one public entry point, EjecutarComando, which takes the grid as an inventario::Campo and a small enum for the command. This avoids one slot per button per grid. AtajoRejilla maps the shortcut onto that same path, probably as an edit. ActualizarTotales recomputes every total field from its column. Internally the work splits two ways: ComandoPresupuesto for the budget grids, and ComandoFilaActual for grids that act on the current row. Those two differ mainly in how a row is chosen and added.

ConectarRejillas sets up the cell drawing and the shortcut. The constructor calls it after CrearComponentes and before PrepararTablas, so the grids already exist but no tables are loaded yet. The new code lives in TFVELDCoopRejillas.cpp. Edge cases are delete or edit with no current row, and a cancelled editor, which should leave the totals as they are. Tests should check that totals follow each add, edit and delete, and that Enter and a double click open the same editor as the edit button.